The controller's "no selection" index is still called NSNotFound, a Cocoa name. MusicFilter defines its own copy of it, and the controller exposes a public loadTapFromProject flag beside a tap counter. I want one shared "no index" value everywhere, and the tap-loading state kept behind an accessor, so its bookkeeping cannot drift.

Today the controller header defines NSNotFound as an alias of AudioControllerServices::kNoSelection. MusicFilter has its own MusicFilter::NSNotFound. The selected marker, the selected parameter and currentSelectedAudio all start at it, and the tests compare against both spellings. Separately, LibraryState carries a public loadTapFromProject bool next to tapCounter. awakeFromNib clears the bool by assigning false, so any code can flip the flag without touching the counter. I will drop the local alias and use one shared kNoIndex, which MusicFilter's tests will also use. I will also move the tap count out of LibraryState. Going by the comment I plan for the header, it probably belongs in AudioControllerMainServices. Reset then goes through endLoadingTapsFromProject(), and reads go through loadTapFromProject().

The startup test should check that the marker and parameter start at kNoIndex and that loadTapFromProject() reports false after wake-up. Other tests that pass or compare NSNotFound, such as the out-of-range and duplicate-at-index cases, switch to kNoIndex. Their behaviour should not change.